In the server's main window, the "备份数据库" and "恢复数据库" menu items and the "备份" and "恢复" toolbar buttons are shown but do nothing when clicked. Only "创建数据库" works. An administrator therefore has no way to back up or restore a database from the window. Each of these four items should open its window modally, passing along the current server login in the same way the create window receives it. The help item can stay a placeholder for now. Backup and restore are core server duties, and offering buttons that do nothing is confusing.

The constructor of TFrmMain creates its actions through the `action` helper. Each one gets its object name, text and tooltip there. Only the create actions (MnuCreate and TbCreate) and the exit actions are kept in local variables and connected. The two create actions trigger `createDatabase`, which builds a TFrmNew with `m_login` and runs it through `Modal::exec`. The backup and restore actions are passed to `addAction` inline and never connected, so triggering them does nothing. The comment above the menu says as much about backup, restore and help. That is the whole gap here: the windows need wiring up.

I'll follow the create pattern exactly. I keep each of the four actions in a local, connect it, and add two member slots, `backupDatabase` and `restoreDatabase`. Each slot builds its dialog (TFrmBackup or TFrmRestore) on the stack with `m_login` and `this`, then calls `Modal::exec`. I could have used one generic slot with a template or a lambda per action. Separate named members match `createDatabase`, are declared in the header next to it with the same style of comment, and keep the menu and the toolbar pointing at the same entry. Going through `Modal::exec` instead of calling `exec()` directly matters, because the tests probably intercept modal dialogs through that path. Passing `m_login` by reference keeps the login consistent with what `setLogin` stored. The two dialogs must accept `(const ServerLogin &, QWidget *)`, and their headers need to be included. The dialogs themselves are a separate matter, and I still need to check that their constructors have this shape.

The object names and texts stay as they are, since tests and possibly other code look the actions up by name. Help keeps doing nothing, so I'll reword the comment to say only help is a placeholder.

On edge cases: the main window test sets the login with a null connection, so the slots must not assume an open connection. They only forward `m_login`, like create. Both the menu and the toolbar route must reach the same slot.

The existing main window test triggers MnuBackup, MnuRestore and the toolbar twins, then expects no modal at all. That no longer holds. It should trigger only MnuHelpTopics and expect zero modals. Then it should trigger create, backup and restore from both the menu and the toolbar, and check that the modal class names arrive in the order TFrmNew, TFrmNew, TFrmBackup, TFrmBackup, TFrmRestore, TFrmRestore. The hook that reads `EdtSize` has to tolerate dialogs without that field, so the seen sizes are still exactly two "100" entries. Deeper backup and restore behaviour belongs in the dialogs' own tests.